Bonus bullets are granted in two places: when the score passes a threshold, and by a file-local copy used for the ammunition box and the full EXTRA word. Each copy has its own bullet constant. I want one shared way to grant them so the rules cannot drift apart.

Today awardScoreBullets does three things inline once its time-trial and threshold checks pass. It takes one from g_bulletBonusesLeft and adds kBulletBonus to both g_bulletsTotal and g_bulletsLeft. The pick-up code has its own giveBonusBullets doing the same three updates with a separate kBonusBullets of 10. Two constants and two bodies mean a later change to one would quietly leave the other behind. I'll move giveBonusBullets next to awardScoreBullets, using kBulletBonus, and declare it in this header beside awardScoreBullets. That way the ammunition box, the EXTRA word and the score threshold all call one routine. Then I'll drop the local copy and kBonusBullets from the pick-up file. I'll also fix the garbled chainOf comment while I'm here.

awardScoreBullets keeps its guards and its one-bonus-per-call threshold walk. Only the grant moves into the helper. Like the old copies, giveBonusBullets itself does not check g_bulletBonusesLeft, so callers do whatever checking they need, and the pick-up call sites probably need a look to confirm this. A test should pin down a few things. One grant adds the same amount to g_bulletsTotal and g_bulletsLeft and lowers g_bulletBonusesLeft by one, whichever path triggers it. The score path still does nothing in a time trial.